Every change to the setup library waits for the disk to flush its log before returning, which can take 7 ms or more on a loaded machine. Changes should commit without that wait. Nothing committed may be lost when the program is killed, and a power cut must never leave a change half-applied.

The connection runs in write-ahead log mode and sets the synchronous pragma to FULL. That flushes the log to disk at every commit, so each store, rename or note edit waits on the disk. The comment justifies this only by power cuts. In WAL mode, NORMAL is enough for the guarantee users actually need. A killed process loses nothing it committed, because the log sits in the system's file cache and the next opener reads it. A power cut or system crash can undo the newest changes since the last log sync, but it never leaves half a change. I am accepting that trade and will rewrite the comment so the weaker durability is stated plainly rather than hidden.

Only the pragma value and its comment change. The foreign_keys setting and the error path stay as they are. The change only reads correctly because the mode check just above requires WAL. A test cannot pin power-cut behaviour. It can check that a second connection to the same file sees each commit. The new test that lists from another opener does this, and it also exercises the list cache keyed on data_version.